Commands that read the store currently each decide the store root on their own. They fall back to the "Store Root" setting, complain when it is empty, and complain when the folder is missing. This makes the checks and their messages easy to drift apart between commands. Every command that reads a store should resolve and validate the root the same way, with the same error messages.

Today tasksCommand resolves the root inline. If root is empty, it takes configuredStoreRoot(), and if that is also empty it complains with emptyStoreRootSetting() and returns Failure. If the path is not a directory, it complains "there is no store root at %1" with native separators. Other commands that read a store probably need exactly this, and copying the block means copying its messages too. I'll move it next to configuredStoreRoot and emptyStoreRootSetting in the shared cli helpers. It will take the root by reference, fill it in with the configured value, and return false after complaining. Each caller then just returns Failure.

Taking a QString& rather than returning an optional keeps the callers' existing root variable in use for later path building. The messages, and the order of the checks, must stay identical. The shared helpers file needs QDir and QFileInfo. Tests should pin down that an empty setting with no --store gives the empty-setting message, and that a missing folder gives the "no store root" message.